The board emulator quietly tolerates whatever the host sends. It cannot show whether a host's firmware update actually reached the board. I want a strict mode that records the host's protocol violations and reports them at exit, optionally to a file. I also want the emulator to accept a firmware update, dump the words it wrote as Intel HEX so they can be compared with the file sent, and optionally report a new identification afterwards. That lets host tools be tested against the protocol without real hardware.

Today Board holds the UART wire, the chip and module, a transcript, the command table and the firmware that starts running in the constructor. Its options cover timing, the erase-code window and faults, nothing more. There is nowhere to note that the host broke the protocol. Nothing handles a firmware update, so the identification can never change after one. I'm adding a ViolationLog member and a BootLoader member to Board, with accessors for both. BoardOptions gets `strict` and `updatedIdentification`; the comment says the identification is 16 characters and an empty one means unchanged. The CLI sets these through --strict, --violations (which also turns on strict) and --updated-id, which is normalized like --id. main prints the violations when strict, writes them to the file if one was given, and writes the boot loader's written image as Intel HEX via --firmware-dump.

Member order matters. BootLoader is built with a reference to *this, and the constructor body calls bootLoader_.install(commands_), which runs only after every member, commands_ included, has been constructed. It has to come before firmware_, which stays last because it starts running during construction. Putting the loader as a command-table entry keeps it inside the existing dispatch. Tests should check a few things. With strict off, nothing is recorded. A clean session leaves an empty violations file. The HEX dump matches the words sent. The identification changes only after a completed update.